Some test sources have drifted from the project's formatter output. There are hand-aligned initializer lists, over-long lines and one-line function bodies. Running the formatter rewrites them, which clutters unrelated reviews. The tests should match formatter output exactly, with no change in behaviour.

In the position-forms test, the `values` initializer is a 15-element table laid out in rows of five. Its columns are hand-padded, so the widest entry in each column sets nothing and the spacing is uneven. The random-value line splits the cast expression after the division operator, before 1e8. The formatter instead breaks after the `=` and keeps the whole right-hand side on one line. The other test files have the same kind of drift. In the trig test, `EXPECT_NEAR` calls run past the column limit. In the name-generator test, `Pick` and `Uniform` are one-line functions, and the string tables are not column-aligned. The `kKinds` table probably needs the same treatment.

I'll apply the formatter's output as is rather than hand-tune the spacing, so the next formatter run is a no-op. The constraint is that only whitespace and line breaks may change. The values, their order, the loop bound, the xorshift steps and the arithmetic must all stay identical. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.